The plotter stream tests for the HP-GL A4 and DXY drivers each spell out the same worked example: select pen 1, move to one corner, draw the bottom and right edges of the square, then place the label "Hi" at (100, 200). The two copies can drift apart, so the tests might stop comparing the two devices on identical input. I want the drawing sequence written once and shared by both tests, with each test keeping its own expected byte stream, unchanged, so more devices can be checked against the same figure later.

Today HpglA4WorkedExample and DxyWorkedExample each call start with their device name, then color(1), move2(-1, -1), draw2(1, -1), draw2(1, 1) and labelat(100, 200, "Hi"), and compare finish() with a literal. The PlotterStream fixture is an empty subclass of PlotterTest, so there is nowhere to keep the common steps. The only differences between the tests are the device name and the expected output.

I'll give the fixture a protected helper that takes the device name, runs the shared sequence and returns finish(). Each test then becomes one EXPECT_EQ comparing that helper's result with its own expected stream. I could instead turn this into a parameterised test over (device, expected) pairs, and a StartCase struct further down suggests that pattern exists here. But two cases with long, quite different literals read more clearly as two named tests. A short comment on the helper will say what it draws, so a reader can match it against the expected PU/PD and M/D commands.

The expected strings stay byte for byte as they are: the HP-GL setup escapes, SP 1, PU/PD coordinates, LBHi with \x03, SP 0 and the closing \x1b.). The DXY string is still built with crlf(), with "\x1b.)" appended. labelat stays a free function. The helper returns std::string, so the header has to be included somewhere; it probably comes in through the test header already, but I should check. Passing tests will confirm that neither stream changed.